The history window reads a source once when it opens, and after that it never shows what the game writes to the current log. To see new chat, the user has to reopen the window or pick the source again, and the whole file is read again each time. The wanted outcome is a window that picks up newly written entries on its own and quietly. It should read only what follows the entries it already holds. When the game has begun another log series, it should read the source again from the start.

Today `load_job` takes only a source, so every load hands over each entry from the beginning. To follow the log cheaply, the window has to pass along what it already has. That is a count plus the time and code of the last held entry. The job then skips that many entries and sends only those after them. The window also needs a cheap way to notice that the files have changed. I will add `source_stamp` to the header. It gives each file's size and write time, and for a series it covers the chunk files up to the first missing number. The window can compare stamps on a timer rather than reading again blindly.

Counting alone is not enough. If the game has started a new series, the first entries no longer match. I check the last held entry against `held.last_time` and `held.last_code`. I also check for a source that now has fewer entries than the window holds. In either case the job stops and sets a new `replaced` flag in `WorkerMail`, and the window then reads everything again. The default `HeldEntries{}` keeps the other callers unchanged. A test should show that appending entries delivers only the new ones. It should also show that a replaced series sets `replaced` and delivers no entries.